Most of our modal dialogs each carry their own copy of the same test seam: an exec() override plus a static hook that lets tests skip showing the dialog. This duplication is noise in every header and source file. Tests should still be able to intercept any dialog, while the dialogs themselves stay plain.

Right now ModeSpeedSelectDlg overrides exec(). If the static hook held in an anonymous-namespace execHook() is set, it returns the hook's result. Otherwise it calls MyDialog::exec(). setExecHook stores the hook, and the header pulls in <functional> only for the ExecHook alias. IconStyleDlg, ProjectSelectDlg, NetworkStyleDlg, UnlockDlg, ORVMessageBox, ColorSelectDlg, ProjectAddDlg, IconSelectDlg and the upload and download dialogs repeat the same pattern almost word for word. The seam probably belongs once in the common base, MyDialog, and that base still needs a look before I rely on it. So I am dropping the override, the alias, setExecHook, the storage function and the include from this dialog. tileColor stays in its namespace.

The old comment on exec(), "Accepted only through a tile; the close icon rejects", describes the dialog's behaviour rather than the seam. I am keeping it as the class comment. Every test that calls ModeSpeedSelectDlg::setExecHook must switch to the shared mechanism. A test should pin two things. First, with an interception in place, the dialog is not shown. Second, a tile found through findChildren<ModeSpeedItem *> can be clicked, which sets selectedValue and gives Accepted.